Resolving a host and port into socket addresses is currently done inline in the socket layer's `lookUp`. Other code needs the same resolution with the same rules. It should live in one shared place, and the socket layer's behaviour must stay exactly as it is now.

Today `sock::lookUp` calls `getaddrinfo` itself:
- Its hints ask for any family (`AF_UNSPEC`), a stream socket and a numeric service (`AI_NUMERICSERV`).
- It returns an empty vector if the call fails or yields nothing.
- Otherwise it copies each result into an `Address`, taking the family, the protocol and the raw `ai_addrlen` bytes of the address, then frees the list.

That logic is tied to this file, so anything else that has to resolve addresses the same way would have to copy it. I'll move the body into a shared helper under `platform/AddressLookup.h`. `lookUp` keeps its signature and simply forwards to it, so none of its callers change. I prefer this to a second copy because the two would drift.

The helper has to keep every detail exactly:
- the numeric-service flag, so a named port still fails;
- the empty result on failure;
- the order in which `getaddrinfo` lists the addresses;
- the `freeaddrinfo` call.

Once the body is gone, the `netdb.h` include and friends in this file may no longer be needed; that still needs a look.

Tests should pin down that a numeric host and port resolve, that a non-numeric port gives nothing, and that an unreachable broker such as 127.0.0.1:1 still reports "cannot be reached (Connection refused)" once while the readings carry on.